The fake terminal and platform layer has its tiniest accessors spread around. A few one-line functions, such as losing the page, typing bytes and starting the platform, are written as multi-line bodies far from the grouped one-liners they resemble. Reading or extending the module means hunting for them. I want each trivial function placed in the existing block of one-liners in its namespace, with no change in behaviour, so the file reads consistently.

In the vt namespace, losePage only calls resize with the current vp.options.columns and vp.options.rows. type only appends a Chunk with kWhenAsked and the given bytes to vp.input. In platform, start only clears vp.output. All three sit as separate multi-line definitions among functions with real logic, such as resize, writeBytes and waitForInputOrTick. Meanwhile each namespace already has a "clang-format off" block that gathers single-expression helpers like inputExhausted, nowMicros, inputIsTerminal and windowSize on one line each. The need is purely layout: these three belong with their peers.

I'll move each one into the one-liner block of its own namespace, with the body copied exactly. An alternative would be to drop the clang-format-off blocks and let every helper spread over several lines. That would churn many more functions and lose the compact table that exists now, so I'd rather fold the stragglers in. losePage used to sit before resize, so once it moves below, it needs resize already declared. Resize is defined earlier in the same namespace, so the call still resolves, and the header probably declares it anyway. Type and start have no ordering issues.

While I'm there, I'll add the missing blank line between startTimer and stopTimer to match the spacing elsewhere. No callers, headers or tests should need to change, since names and signatures stay the same. Existing tests covering resize, typed input and output capture should pass untouched. That is the check that nothing changed in behaviour.